Replay sends every recorded key velocity multiplied by a fixed 1.5, for every performance. That factor suits some sources but makes others too loud or too soft, and the user cannot change it. The velocity scale should follow where the performance came from, unless the user fixes a scale, which then applies from the next Play. The control panel should show the scale in use. Live replay and the offline WAV render must build exactly the same MIDI, with the same scale, the same skipped high keys and the same event tags, so that a rendered file matches what was heard.

Right now this file builds the MIDI for a live replay on its own. `ScaledVelocity` multiplies by 1.5, rounds a half to the even neighbour and caps at 127. `ReplayStartMs` rounds the first note's time the same way. `ReplayMessage` makes a note-on (144) or note-off (128) with the channel in the low four bits. A key above 127 becomes a tag-only message if the note opens an event, and otherwise no message at all. `IsUnsendableNote` counts the note-ons above 127. `QueueMessages` loops note numbers `from` to `to` inclusive, appends to the port, and drives the progress window, polling when `(i & 255) == 0`. The render path already takes its messages from `ReplayFromFirstEvent`, which lives with the replay code, so two loops walk the same notes.

The cause is simple: 1.5 is fixed inside `ScaledVelocity`, and nothing about the performance reaches it. To make the scale depend on provenance, the scale has to become a parameter. Threading a parameter through two separate loops invites them to drift apart. So I'll move message building into one shared place in the replay messages module. `ForEachReplayMessage` takes the performance, a zero-based first and last index, and the scale. It calls a sink for each message and a per-index progress callback, and returns the skipped count. `QueueMessages` then only supplies the port append and the progress updates. Those updates convert the index back to a one-based note number so that `ShowEvent`, `SetValue` and the every-256 poll behave as before. The header's comment for `QueueMessages` should also say that controllers are queued with the notes. The shared walk is probably where those come from, and they would otherwise be missed by one path or the other.

The engine holds a `VelocityScaleChoice`, with a setter and a getter. `VelocityScaleInUse()` and `VelocityScaleText()` defer to free functions over the performance and the choice, so the render command can resolve the same scale from its own option. The render side then calls `ReplayFromFirstEvent` with that scale and prints `SkippedNotesText`, which now comes from the shared module rather than the engine. I still need to check that every caller of the old declarations now includes the new header.

Edge cases come from the index conversion. `from` and `to` are clamped before `count <= 0` returns early. Passing `from - 1` and `to - 1` must keep the last note included, since the old loop ran to `end` inclusive. The start time must still be taken from the note at `from`. A range that starts on a note whose key is too high must still yield a tag-only message when it opens an event, so the plot keeps moving.

Tests should check these things:
- Under the default choice, a performance whose provenance maps to 1.5 gives velocities identical to the old ones: 1 gives 2, 3 gives 4, 84 gives 126, 85 and above give 127.
- A fixed user scale changes them.
- The live queue and the render produce the same message list for a full range.
- The skipped count and the tag-only messages are unchanged.
- The progress callback sees note numbers starting at 1, not 0.